The backup run and the restore run each carry their own identical copy of the throttled "stay responsive" code: repaint the window at most once every 50 ms during long copies, packing and read-back. Duplicated timing logic drifts apart. Both runs should share one implementation and behave exactly as they do now.

Today BackupRun has an Alive() method plus a lastAlive_ time point in its header. Alive() reads steady_clock, returns if less than 50 ms have passed since the last repaint, and otherwise calls view_.Repaint(). RestoreRun defines the same thing inline in its class. The callers are the CopyOneFile tick callbacks, the cUnzip Tick during Verify, the zip progress callback in Compress, and the two calls around SaveKey in Export. I want one small callable, KeepAlive in shell/KeepAlive.h. It is built with the action to throttle and is invoked as alive_(). Each run holds it as a member with a lambda that repaints its view. That way the chrono include and the timestamp leave both classes.

The member captures this and calls view_.Repaint(). That is fine as long as the call only happens after construction, which holds for all the callers. Every Alive() call site in both runs has to become alive_(), and the <chrono> includes go. A test should pin the throttle. A first call repaints, because the initial time point is the epoch. A call within 50 ms does nothing, and a call after 50 ms repaints again. This probably needs KeepAlive to accept an injectable clock, which I still need to check is feasible.